The test helper that describes a synthetic package to build is named with a generic word, `Spec`. In tests the name reads vaguely and is easy to confuse with other spec-like things. The type and its uses should take a clearer name that says the value is a recipe for building a package. Behaviour stays the same.

The package-building test helper defines a struct of knobs: type, content id, header flags, extra entries, digests and flags. `build` and `digestEntryData` in this source file take it by const reference and lay out the header area and the digest entry's data from it. The struct is called `Spec`, and callers end up with locals and a factory named `spec`, which says little. I'm renaming it to `Blueprint`. That fits what it is, a plan that `build` turns into bytes. A typedef alias would leave two names in circulation, so I'm not adding one.

This is purely a rename. `build` and `digestEntryData` keep their bodies, and the header declaration of `build` changes along with them. Every test that declares a `pk::Spec` has to follow: the split-reader test, plus the pkg-header fixture's `spec()` factory and its locals. Other users of the type probably exist and still need a search. No new test is needed. The existing tests compiling and passing once they use the new name is what pins the behaviour down.